When a town action leaves an inventory slot empty, the slot is emptied in its own way rather than holding the item database's empty item. Dropping, selling and using should leave exactly that empty item, so that every empty slot looks the same whatever emptied it.

Today offerDrop and offerSale empty a slot by calling item.clear() on it. useInTown hands the slot to hero.useOrEquip, which has no item database either. shopItem reaches for Item::fromDatabase, a global lookup, both for the stock entries and for a button outside the list. So "empty" is whatever clear() leaves behind, and nothing ties it to the database's empty entry. I want an empty slot to be items.emptyItem(), and stock to come from items.entry(). That means the database has to be passed in. Relying on a global would keep the same hidden dependency.

So offerDrop and useInTown each take a const ItemDatabase& before the Prompt, and this header only needs a forward declaration. useOrEquip also needs the database, probably because it can clear a hand into inventory. Town has to hold a reference and pass it to shopItem, offerSale and useInTown. The tests now build an ItemDatabase. They should check that a dropped or sold slot equals items.emptyItem(), and that out-of-range slots are still refused with NoSuchOffer.